Several worksheet commands do nothing today: Current SQL, Print Grid, Add a Bookmark, Go a Bookmark, Free a BookMark, Show Value and Adjust Width of Field all sit in the command table with no handler. Going to or freeing a bookmark from the main menu only reports that the feature is not available. These are everyday result-grid tools: printing results, marking rows to come back to, looking at a long cell value, fitting column widths, and seeing the statement that produced the grid. Each command should now do its job on the active worksheet's result grid. Bookmark commands should be disabled while no bookmark exists.

In the worksheet command table, each entry pairs an action name with a caption, a group, a Session/Free flag and a handler. Today "accsql", "acprintgrid", "acsetbookmark", "acgobookmark", "acfreeabookmark", "acshowvalue" and "acadj2" all have a nullptr handler. On the window side, Tfmsql::gotoBookmark and freeBookmark ignore their caption and only call worksheetcommands::ShowNotAvailable. So the actions and menu entries exist, but nothing is behind them.

The work is result-grid behaviour: bookmark slots, printing, a value viewer, column widths and the last statement. I don't want all of that in Tfmsql, which is already large. I'll put it in one ResultGridTools object that the window builds in buildResultArea, next to the grid and the ResultNavigator. It gets the session, the grid model and a callback that returns m_lastStatement, and Tfmsql exposes it through gridTools(). The command file then needs only a small grid(worksheet) helper, the same way run(w) reaches the SqlRunController, and each entry becomes a one-line lambda. I could write a member-pointer template like onEditor or onObjectPanel, but the toggleBookmarkList calls take an argument, true or false, so plain lambdas read better.

Go and Free are not one-shot actions. From the toolbar they open a pick list of used bookmarks, so the commands call toggleBookmarkList with true for go and false for free. The list must close when any other command fires. I'll connect every other action's triggered signal to hideBookmarkList. Go and Free are left out of that connection, because they would otherwise close the list they just opened. From the main menu, gotoBookmark and freeBookmark take the caption directly and pass it on to the tools. To build those menus, the menu code needs bookmarkCaptions() and a new updateBookmarkMenus, which I'll call whenever the tool emits bookmarksChanged. Go and Free start disabled and become enabled only when bookmarks().anyUsed() returns true. This covers the case of an empty set, where opening a pick list would make no sense.

I'll change Print Grid from Free to Session, because there is nothing to print without a connection and a result, the same as Save Grid. The others stay Free. I'll also add an "acadjust" entry with no caption that calls capColumnWidths. It is separate from "acadj2", which adjusts all widths: one caps widths that are too wide, the other fits every column. Whether "acadjust" is already created as an action elsewhere still needs checking. Save, print and the three bookmark actions also go on the result toolbar.

In the same pass, the window's colour scheme moves from a single call to ApplyEditorColorScheme in the constructor to applyScheme(), which runs after newSheet() and again on Tfmmain::colorSchemeChanged. That way the grid and every editor follow later scheme changes as well.

Tests should check the following. Each of these commands now triggers the matching ResultGridTools call instead of doing nothing. Go and Free are disabled until a bookmark is added, and disabled again once the last one is freed. Any unrelated command hides an open pick list, while Go and Free toggle it. The menu path reaches the bookmark by its caption. Print Grid is unavailable without a session.